Each stored photo row is written as several separate values: has_exif, taken, the facts text and the file-identity blob. SQLite binds, encodes and decodes each one, and at survey scale that per-value cost adds up. The wanted outcome is a row that costs SQLite as few values as possible.

Nothing a user or tool relies on may be lost. The photo_facts view must still give has_exif and taken as integers and every text byte for byte. A hand-edited or damaged row must still be detected and read again from the photo. Existing databases should be replaced cleanly.

Today a photos row has a name followed by four stored values. has_exif and taken are integers, facts is a text joined by the unit separator, and file is a blob of seven little-endian 64-bit integers holding the identity, the rules stamp and the checksum. The file blob already exists to save SQLite per-value work, so the remaining cost is the three values beside it. I plan to fold them all into one data blob per row. The blob holds the 56 identity bytes, then the facts text. That text now begins with has_exif as "0" or "1" and the capture time in decimal, followed by the texts. This brings kColumnsPerRow down from 6 to 3. The schema version moves from 6 to 7 so that old tables are replaced rather than misread.

I considered the option the code suggests: keep has_exif and taken as integer columns and only merge facts into the blob. That still leaves two values per row to bind and encode, and the whole point is to remove that. Storing them as text in the facts string costs a little parsing on read, which is cheap next to SQLite's per-value work. It does create edge cases I have to handle. kNoCaptureTime is -1, so a negative sign must parse. INT64_MAX must round-trip without overflow. 0 must be distinguished from "no time". The has_exif field must accept exactly "0" or "1", and anything else must make the row unusable.

With everything in one blob, the checks on hand-edited rows need rethinking. A blob shorter than the 56 identity bytes must be refused before any offset is read. A value that is not a blob at all, such as the text 'big', must be refused too. Text appended to the facts must fail the checksum. A has_exif byte changed to '7' must be rejected by parsing, even though the checksum might not cover that byte. In RowsAlteredByHandAreReadAgain I am rewriting the edits to work on data. The first row gets bytes appended. The second has the byte right after the identity, at SQL position 57 (offset 56), replaced with '7'. The third is set to 'big'. The fourth is cut to 55 bytes, one short of the identity. I expect four extra file opens instead of three.

The photo_facts view matters for sqlite3 users, and it gets harder. It must split the blob's facts into columns and still give has_exif and taken as integers. The plan is a JSON array built step by step. My worry is that JSON handling could alter quotes, backslashes, control characters or non-UTF-8 bytes, or turn a text like "null" or "[1, 2]" into something else. So I will check the view with hex() against the written bytes and require typeof(model) to be text.

Elsewhere, the pending batch changes. It keeps one data span per row in a byte buffer instead of separate facts, identity and flag fields. kRowIntegerColumns drops from 8 to 6, and kRowsPerInsert moves to the header so the writer and cache share it. The reference rows used elsewhere should give taken real values and kNoCaptureTime, and SameFacts should compare taken. The code that copies texts into the blob probably works by length classes, so lengths around 16 bytes need coverage.

The tests should pin down several things. has_exif and taken must round-trip for no Exif, no time, zero, a date at the end of 2089 and INT64_MAX. The view must give those as integers, with typeof integer. Texts of every length from 0 to 40 must come back whole across all tags, including makerLensText, xmp_lens and xmp_lens_info. The view must give every awkward text byte for byte.